Table titles in the dial reports are plain strings. Several titles are built by gluing dates, directions or reference names into English text, so translators cannot handle them as whole sentences with placeholders. Table titles should carry translatable text with arguments, the same as other report text.

Across the report code the table's title is turning into a Value rather than a std::string. The table builder and the page tables now wrap their titles in Value::word. The titles that splice in dates or direction words become Value::words with %1..%4 placeholders. In the bifilar report, the block that rewrites the root hour-line title still treats title as a string. It calls find("root") on it and assigns a raw ORVANE_NOOP literal. Both stop compiling once the type changes.

The search must now look at the Value's text field. That is still the English source for a Value::word, because straightLinesText builds the root title with Value::word around the untranslated literal. The replacement title gets the same Value::word wrapping. I keep the match on "root" instead of comparing whole titles, so the condition changes only in reading the text field. A test should check that a centred bifilar dial still gets the "angle at the centre" title, and that other tables keep their own titles.